The pack archive currently does its own POSIX file handling for mounting: it resolves the path, opens the file, checks that it is a regular file, maps it, and later unmaps it in its destructor. That duplicates logic that belongs in the shared mapped-file utility and ties this class to POSIX calls. The archive should rely on the common mapping facility, keeping the same mounting behaviour: missing or unreadable paths fail, an empty file mounts as an archive with no entries, and mapped memory stays valid for as long as the archive exists.

Right now `CPackArchive::Mount` resolves the path with `ResolvePathNoCase` and opens it `O_RDONLY | O_CLOEXEC`. It rejects anything that is not a regular file and maps non-empty files `PROT_READ`/`MAP_PRIVATE`. It stores a raw `SView{address, length}`, and the destructor walks `m_views` calling `munmap`. An empty file is pushed with a null address and never indexed. All of this is hand-rolled resource handling that the project's mapped-file wrapper should already cover, so I want the archive to hold `std::unique_ptr<CQelMappedFile>` entries and let ownership release the mappings.

The header only forward-declares `CQelMappedFile`, so the unique_ptr deleter needs the complete type where the constructor and destructor are instantiated. That is why both have to be defined out of line in this source file, defaulted there, rather than inline in the header. The header also drops `SView` and adds `<memory>`.

In `Mount` I allocate with `new (std::nothrow)` to keep the no-exception style. A null path, a failed allocation or a failed `Map` returns false. I index only when `GetSize() > 0`, then push the view. I am assuming `Map` handles case-insensitive path resolution, the regular-file check and zero-length files the way the old code did; I still need to check that. The buckets hold pointers into the mappings, so the views must outlive the entries. Destroying the archive frees both together.

Tests should pin down that mounting a missing file fails and `GetMountedCount` stays unchanged. An empty file should mount and count but have no entries. Stored records, built with a helper such as `MakeStoredRecord`, should still be found after mounting, and patch-pack ordering should be preserved.